When the network video sender cannot write its address file, the error it prints can name the wrong cause. A short write reports whatever errno happened to hold, which may be "Success" or something stale. A failure partway through can also be reported as the errno from the later close call. Whoever is debugging a missing address file needs the message to describe the step that actually failed. The stderr line, and the true/false result of writeAddressFile, should otherwise stay as they are.

Today writeAddressFile runs the whole sequence through one boolean, ok. It opens the temporary file, then calls write and fstat, then close, then renameat, and folds each result into ok. At the end it prints std::strerror(errno) once. That read comes too late. close runs even after a failed write or fstat, so errno is probably left from close (often unchanged if close succeeds, but not guaranteed). A short write that returns a non-negative count less than length sets no errno at all, so the message shows whatever errno was left over.

I'll capture the reason as a std::string at the moment each step fails. If openat fails, I take strerror(errno) right away. If write returns a negative value, I use its errno. For a short write I build my own text with the byte counts, since errno has nothing to say there. An fstat failure gets its own errno. A close failure only counts if nothing failed before it, and renameat runs only when the reason is still empty. The reason string doubles as the success flag, so a separate ok can't drift out of step with it. The function returns reason.empty().

Behaviour should otherwise match the old code. close still always runs on an opened fd. The temporary file is still unlinked on failure when fd was valid. The message prefix is unchanged. I need std::string and std::to_string, so I'll include <string>. A test should force a short write or a write error and check that the message names that step. It should also check that a successful run returns true and prints nothing.